When a document has two hard-linked names and is fixed in place with `-i`, the program first sets the result aside and then reserves room for it in the file. That reservation can fail even though the result itself fit on the disk. This happens when the original is mostly a hole and takes little real space, so reserving costs as much again.

In that case the run must stop cleanly:
- exit with code 3;
- name the file and say there is no room for the new content;
- keep both names byte-for-byte intact and still linked;
- leave no scratch copy behind filling the disk.

When there is room, both names must get the fixed text.

A document with more than one name cannot be replaced by renaming a new file over it, because that would cut the link and leave the other name holding the old text. So the in-place path writes the result aside, reserves room for it inside the existing file, and only then overwrites. The reservation step is what I need to look at. The existing tests here cover archive limits and messages, but nothing covers a reservation that fails on a nearly full disk. I suspect the failure path there either is not reported in the usual way or leaves the scratch copy behind. The rewrite code still needs a careful read to see which.

The awkward case is a sparse original. Its apparent size is large, but most of it is a hole, so the disk holds little of it. The scratch copy of the result is real data, so it takes about the document's full size. Reserving room for the result in the original's file then needs roughly that much again, because the hole has to be filled. On a small disk the scratch copy fits but the reservation does not. The reservation must therefore fail before the original is touched. The program must then delete its scratch copy and report the failure the same way as other output failures, with exit code 3, the file name, and a message about lacking room for the new content.

I could try to dodge the problem, for example by writing straight over the original and hoping. But a failure halfway through the overwrite would ruin both names at once, which is exactly what reserving first is meant to prevent. Checking free space beforehand is also unreliable, since others can use the disk in the meantime. Trusting the reservation call and handling its refusal properly is the honest approach.

To pin this down I need a disk that really fills up. A small tmpfs works well. Mounting it needs root, so the test skips when the effective uid is not 0 or the mount fails. I build a stored zip holding a short document part with "еще елка" and a 2 MiB blank member. A helper writes it sparsely by skipping every all-zero 4096-byte block and then setting the full length with ftruncate. I hard-link a second name to it.

The test only makes sense if the plan holds on this file system, so it skips in three cases:
- the file occupies more than 256 KiB of blocks, meaning holes are not kept;
- free space is less than the document plus 64 KiB;
- free space is more than twice the document.

After the run, the test checks:
- the exit code is 3;
- the message contains "места для нового" and "a.docx";
- both names read exactly as the original;
- the link count is still 2;
- available space has not dropped by more than 64 KiB, which shows no scratch copy was left behind.

Then it unmounts. The test also needs a positive counterpart. Outside the small disk, I write the same sparse document, link a second name, and run again. This time the exit code should be 0 and the other name should contain "ещё ёлка". That shows the reservation path still does its job when there is room and that the link survives the rewrite. The test needs `fcntl.h`, `filesystem`, `sys/mount.h`, `sys/stat.h` and `unistd.h` for the open, pwrite, mount and stat calls.